The sort benchmark's timed runs are unfair to one another. Each run writes hundreds of megabytes of text, and the next run begins while that text is still waiting to reach the disk. Later runs therefore pay for earlier ones. Every run should start from the same settled state, the way a user's later run of the same file would, so that medians and the comparison with another build's CLI mean something.

Today sortRun builds the CLI's words and calls spawnTimed straight away. Each run writes large sorted and counts files and replaces the files of the run before. Whatever text the kernel has not yet flushed from that earlier run is still dirty when the next child starts, so the timed child can end up waiting on writeback it did not cause. The sort code is also starting to push its own writeback early so that replacing an old file leaves close() little to do. That makes it even more important for the benchmark to start from a clean page cache.

The simplest fix is to call ::sync() at the top of sortRun, before the timer starts, which needs unistd.h. I prefer a whole-system sync over tracking and syncing particular files, because the bench does not know every file the CLI writes. The run still replaces the earlier run's files, as a user's rerun would, so replacement stays part of the timed work. The header comment should state that each run starts after the previous run's text is on disk. Because this applies to both alternating CLIs, the comparison between builds stays even.